Two weaknesses in how the data folder is opened need fixing. A table file that is cut short, or that is overwritten after its first page, still passes the startup check. The program starts and only fails later, part-way through normal use. A folder the user may not write to is opened for read-write, so an attempted save fails half-way instead of being refused at once. Damaged tables should be caught at startup and the connection kept closed until a backup is restored. A write-protected folder should open read-only, and any write should be refused at once.

Today `Database::apne` always opens the main file with read-write and create. The attached files are opened with the same flags. `Database::provTabellfil` opens a table file on its own connection, reads its list of tables, and checks that the named table exists. That list lives on the first page only. A file that is truncated, or overwritten past its first page, passes this check. The damage only shows when some query reaches the bad pages, which may be in the middle of a transaction. I want the check to touch every page. After the existing table scan I finalize that statement and run `PRAGMA quick_check(1)` on the same connection. If the result is not exactly "ok", I throw a DbFeil with SQLITE_CORRUPT and the file name. A full integrity_check would be stricter but slower, and quick_check is enough to find truncation and overwritten pages. Limiting it to one row keeps the message short.

The statement handle needs care. The old code finalized `stmt` once, at the end. Now I finalize the first statement before preparing the second and set it to null. The final finalize then still works for either path. The error text and code are captured after both steps, so a prepare or step failure in the quick check falls into the same `rc != SQLITE_OK` throw. A file with no table at all still reports the missing table first. The quick-check message is only reached after that.

For write protection I add `m_bareLesing` and `settBareLesing`. The flag picks SQLITE_OPEN_READONLY instead of READWRITE | CREATE. Changing the flag closes an open connection so the next `handle()` reopens it with the right mode. Writes then fail with the engine's readonly error before any journal is touched. `DbFeil::erSkrivebeskyttet` compares the primary code (`m_kode & 0xff`) to SQLITE_READONLY. That matches how `erOpptatt` treats busy and locked, so extended codes are covered. The startup code decides the mode with a writability test of the folder and of each existing table file.

Damaged or missing tables add a third state. Opening the connection normally would create the missing files, which would bury the evidence and make a restore harder. So `sperr` closes the connection and stores a reason, using a default text when it is empty. `handle()` then throws DbFeil with that reason instead of opening. Startup clears the block first, so after a restore the next run can open normally. The restore path itself still needs a look, to confirm it does not go through `handle()` while the block is set.

Tests should pin down several cases: a file truncated after many rows (the test data gets enough order lines to span pages), random bytes, a valid SQLite header followed by garbage, and the existing header and table-list cases. Each should give a failed startup that asks for a restore, and no files should be created. A read-only folder should open and refuse writes with the readonly error.